A language batch that calls the layer's own internal functions is refused. A dynamic statement passed to PREPARE, or a cursor declared with text that is run when opened, goes through a separate path and currently compiles and runs such a text anyway. Both paths should refuse it the same way a language batch does, with the same error reported to the client, so the rule cannot be sidestepped.

Right now `compile` goes straight into `withSessionValues` and then `prepareClient` on cmd->st, so a dynamic id's text is compiled with no check. `sendCursor`, once the open bit (ops & 4) is set, rewrites `c.sqlText` with session values and prepares it the same way. The language-batch path rejects texts that call the layer's internal functions; I will reuse that same check, `internalFunctionCall`, which probably lives behind dialect/dialect.h, so I need to include that header. Reusing it keeps one definition of what counts as internal. Copying a name list into this file would let the two drift apart. The check should run on the raw text before session values are spliced in, because the expansion is the layer's own and must not itself trip the check.

In `compile` I return false after reporting through `sqliteMessage`, so PREPARE fails and the id behaves like any other failed compile. I still need to confirm that the callers handle false the same way they do for a prepare error. In `sendCursor` I push `Pending::Fail` and return, matching how a failing cursor text is reported. A declare with no open bit still just succeeds, because nothing is compiled there. I also update the header comment to note the refusal. Tests should show that PREPARE of a text calling an internal function yields an error message and a failed result, that a cursor open with such text fails the same way, and that ordinary texts still prepare and open.